The signed-in user's state lives in `MLogin`, under names like `LoginUID`, `LoginTumnang` and `LoginLv1`…`LoginLv5`. These say nothing about what they hold. We want the state under readable names that say what each field is, so the shell, the sale page and the tests read plainly.

Today `MLogin` holds the account of whoever is signed in. `LoginUID` is the user name, `LoginTumnang` the position, `LoginPK` the key and `LoginOn` whether sign-in is switched on. `LoginLv1` through `LoginLv5` are the rights: selling, stock, summary, settings, and history going by the tests. `MainFrame::MDIForm_Load` turns the first four into tab enabling, and `SalePage::SaveData1` passes the name and position into `SaleStore`. I am renaming the holder to `SignedInUser`, with fields `name`, `position`, `key`, `signInOn`, `maySell`, `mayManageStock`, `mayViewSummary`, `mayChangeSettings` and `mayViewHistory`, plus `reset()`. I am not keeping aliases, because a half-renamed API would leave both vocabularies alive.

Every user must change in the same step, since `shell/MLogin.h` goes away. That covers the shell, the sale page, and each fixture and benchmark that sets an Admin or seller. This fixture only sets name and position before building the frame. Behaviour must not move. The sign-in tests should still pin the Admin fallback when sign-in is off, the lowercase typed name, and the disabled tabs and `mayViewHistory` when rights are missing.